Reports built on these tables cannot show a master–detail relationship. The DAMDFE event report, for instance, needs each event's own groups (cancellation, closure, payments and so on) printed under that event only. Today a detail band would print every row. Also, command-line runs that only write a PDF still start the full widget-based Qt application, which is slow to start. A lighter start is wanted for that case.

Today TTabela holds only a name, its fields and its rows. A band that walks a table has nothing to tell it that the rows belong to some row of another table. To print an event's own block, the DAMDFE report needs per-event detail tables keyed by a row number, nEvento, that links them to Eventos. So I am giving the table an optional link: a pointer to the master table and the names of the master and detail key fields. A detail band then prints only the rows whose detail field equals the current master row's field. I keep the link on the table, not the band, because the data provider knows the relationship and the template only references tables. The pointer defaults to nullptr, so unlinked tables behave as before. The band-walking code still needs a look so that it filters by this link. Tests should check that a detail band prints no rows when no detail row matches, and that master rows with several details each print their own rows.

Separately, GarantirAplicacao creates the application object that painting needs, and the headers suggest it is a QApplication. PDF-only runs pay for styles and widget palettes they never use. I am declaring a second entry point that creates a widget-less application object. It does nothing if an application object already exists, so calling it first decides which kind is created. Preview and printer dialogs are unavailable in such a process, so the CLI calls it only for the --pdf, --pasta-pdf and event-printing paths.